The game's modal boxes do not reliably end up with their outer frame centred on the screen under a window manager. They can end up offset or jump about as the frame arrives late. The test that checks the centring also trusts a frame reading that can lag behind. Boxes should settle centred by their real outer frame, and the test should measure that same frame.

Today centreOnScreen reads QWidget::frameGeometry and places the box with QWidget::move. It reports success once the frame differs in size from the inner area and the top-left already matches the target. The box calls it from showEvent, every moveEvent, activation changes and a 10 ms watch. The trouble is that QWidget keeps its own copy of the frame, and that copy can lag behind the window's. So it can read as no frame at all while the window manager is still working, and the many triggers mean our moves can cross the window manager's own. The fix is to read the frame from the QWindow, falling back to the widget when there is no handle. The box is placed with QWindow::setFramePosition, and only a frame that contains the inner area and is offset from it counts as known. The box then makes one correction after the frame has stood still for a look, instead of recentring on every event.

The test needs to change with this. It currently waits on box.frameGeometry() and records that value, which could pass or fail on a stale copy. It should wait on, and record, the same outer frame the box now goes by. That means including the box header and using that frame in both the qWaitFor condition and the captured frame. The test should still pin down that the frame ends up centred on the box's screen within the wait, and that the box's transient parent is right.